The sample database puts top-level departments under parent 0. The telephone and the program instead store the department tree's root as 65535. Because of that mismatch, the sample departments do not sit under the real root. The seeded data should use the parent value the real system uses, so the department tree shows as it would in practice.

Today addStaff inserts each of the three departments (办公室, 销售部, 技术部) with id d + 1 and a parent field of 0. The comment there says a level-0 department has no parent. The telephone and the program use 65535 as the root of the department tree, so top-level rows should point to that value. Any code that walks the tree from the root probably never reaches these sample departments, or treats them as orphans. I will add a named constant next to kRemoteRoot for 65535 and use it in the insert. I will also rewrite the comment so it explains why the value is 65535 and not 0. A bare literal would hide that meaning.

Only the parent column changes. The id and the other fields stay as they are. The Staff rows still reference the department ids. A test should check that every seeded top-level department has parent 65535 and that the tree built from the sample data lists all three departments under the root. Other fixtures or readers that assume parent 0 still need a look.